A test of my own program against the simulated module library can only set up the backplane, inject failures and inspect results by running zmod4710-sim against the state file. It cannot see which calls the program made. Tests therefore have to shell out, and parallel tests trip over one shared file.

I want a C-callable control interface inside the process that does what the command-line commands of the same names do. It should also record the call history. I also want a backplane held only in process memory, selected with ZMOD4710_SIM_STATE=:memory:, that behaves exactly like the file.

Today the backplane lives only in a state file. The command-line tool builds a StateFile from its --state option, or from default_state_path() when none is given, and mutates the Backplane through file.update. The refuse command works on the refusal list directly: it pushes onto backplane.refusals, and clearing empties that vector and counts what was removed. A library caller cannot arrange anything itself and cannot read back the calls it made. Everything a test wants has to be done by the executable, through the file.

I want a set of zmod4710_sim_ functions, declared in zmod4710_sim.h inside an extern "C" block, with the same ZMOD4710_API and ZMOD4710_CALL decoration as the module functions. They cover use_memory, reset, insert, remove, power_cycle, calibrate, refuse, clear_refusals, reading back output, power-on value and mode, and a call history. I also want a second backplane kept in memory. I could have tests drive the CLI as a subprocess, but that keeps the file and the shared state that make tests slow and collide. The semantics must not fork, so the refusal bookkeeping moves into shared backplane helpers, add_refusal and clear_refusals, which both the CLI and the library call. The CLI's local function, which has the same name, becomes clear_pending_refusals to avoid the clash.

A memory backplane means nothing to a separate process. So when the CLI is pointed at the memory path it should report an error instead of silently creating a file of that name.

Several edge cases follow. Init registrations belong to the backplane they were made on: after working in memory and switching back to the file, slot 3 is not initialised there, and WriteAO answers ZMOD4710_SIM_NO_MODULE. A refusal given a count of 1 fires once: WriteAO returns 7, then 0 on the next call. ZMOD4710_SIM_ANY matches any slot or channel. A write beyond the range saturates: 30 on range 4 reads back as 20. The history keeps the newest ZMOD4710_SIM_HISTORY_SIZE calls, and it must lose nothing when several threads call at once. Each call is recorded under the same lock that guards the backplane, so concurrent WriteAO calls cannot drop entries.

The header now includes zmod4710.h, so it has to stay valid C89 and C99. A separate C test exercises it from C, and I want the man pages to point at zmod4710_sim(3).

For the tests, one helper runs the same sequence through the control interface and collects the text of each call plus the final output. The sequence is reset, insert a ZM-4704 with firmware 9, refuse WriteAO once with 7, calibrate, then the module calls. The sequence must give identical results on the file and in memory, and the memory run must leave the file's bytes unchanged. After the file run, zmod4710-sim show must list "Slot 3: ZM-4704, firmware 9, power-on mode 2 (retentive)". A refusal stored through the CLI must then meet the next Init in the process. A threading test puts four threads on a memory backplane, each writing 500 times to its own channel. It checks that the count is 2001 including the Init, and that each channel appears 500 times.